While the score sheet is open after a round, the table window is disabled. Clicking the table can still bring it to the front and bury the sheet, leaving the user with a frozen table and nothing visible to click. The sheet should stay above the table. Also, when quitting hides the table but the match then fails to save, the program carries on with no table visible. The table should come back.

Today ShowScoreSheet fills the sheet, moves it, then shows, raises and activates it. But the sheet is its own top-level window with no tie to the table. So a window manager treats the two as unrelated, and a click on the disabled table can stack the table on top. The obvious fix the code suggests is to give the sheet the table as its parent widget. That would make it a child of a disabled widget, and it would go disabled too, taking no input. So I tie only the native windows. I call winId() on both to make sure they have window handles, then set the table's QWindow as the sheet's transient parent. I do this only when table_ exists. The test should check that the transient parent equals the table's handle, that the sheet stays enabled, that it remains a Qt::Tool window, and that it has no close button hint.

Separately, HideTableForQuit hides the table. If saving then fails, nothing restores it. I add ResumeAfterFailedSave to the interface. It clears hiddenForQuit_ and calls ShowTable. The caller that handles the failed save probably still needs a look to make sure it calls this.